The compensated wavefront analysis gives its Zernike coefficients, RMS and Strehl ratio with no error bars. Users cannot tell which terms the noise of one image pair hides. They need 1-sigma uncertainties from the solve, and a parametric bootstrap that checks those uncertainties against noisy pairs rendered from the answer.

The refinement in this header's implementation already has a forward model. It builds the model estimate (coefficients, obstruction, defocus), renders a sharp frame, blurs it and scales it by flux. That code lives in an anonymous namespace, and ModelEstimate is private to the .cc, so a bootstrap module cannot render from the answer. I would rather expose a small RenderModelFrame returning the blurred pixels and side, with light summing to 1, than write a second renderer that could drift from the one the refinement uses. The bootstrap then applies the data's own flux and noise. ModelEstimate moves into the header unchanged.

Once the caller sets noiseCovariance, the refinement's simulated analyses would inherit it. They run on noise-free renders where only the coefficients matter, so I pass a copy of the options with it switched off. A test should check that the rendered frame sums to 1 and that its side matches the one the refinement uses.